The date-edit tests repeat the same dozen lines of setup in every case: a SQL fixture with a MUAYENE table (NO, TARIH), a table pointed at it, a data source and a date edit bound to a field. Only the inserted rows and the field name differ, and that is hard to see in the copies. Each new date-edit case means copying the block again, and a change to how tables are opened in tests means editing every copy. I want each test to state only what is particular to it, with behaviour and coverage unchanged.

Today each of the three test slots builds its whole world by hand. It creates a SqlFixture, runs a CREATE TABLE MUAYENE (NO INTEGER, TARIH TIMESTAMP) script followed by some INSERTs, and gives a db::Table the fixture's aliases, the database name "test" and the table name "MUAYENE.DB". It then hooks a db::DataSource to the table and a TRzDBDateTimeEdit to the source with a data field. Only two things really vary. One is the INSERT statements: two rows, one row with a NULL date, or none at all. The other is the field name: "tarih", "TARIH" or the deliberately wrong "TARIHI". The object name "RzDBDateTimeEdit1" is set in two of the tests but not in the calendar one.

I'll pull that into a small struct in an anonymous namespace. It holds the SqlFixture, the table, the source and the edit as members and takes the insert script plus a field name that defaults to "TARIH". I prefer a struct with members over a factory function returning pieces, because the table, source and edit reference each other by pointer and must not move. Members declared in the order sql, table, source, edit are destroyed in reverse: edit, then source, then table, then the fixture. That is the same teardown order the hand-written locals had. The constructor leaves the table closed so each test still decides when to open it. That matters most for the missing-field case, where the open itself is what fails.

For pointing the table at the file, SqlFixture probably can take over the alias, database-name and table-name lines, since every caller sets the same three. Whether it has such a helper still needs a look, and I would add one there if not. The tool tests are going the same way, with a shared helper for opening a table on a file. Keeping the knowledge of the "test" database name inside the fixture is better than repeating it in every test file.

There are some details to get right. The missing-field test passes an empty QString as inserts, so the script is just the CREATE TABLE, which is what it ran before. The first test names the field in lower case, "tarih", on purpose to check case-insensitive lookup. The fixture hides that, so I'll keep a comment at the call site saying so. That test also sets a Turkish locale. It used to do this before binding the data source, and now it will do it after binding, but the table is still closed at that point. Nothing is formatted yet, so the order should not matter. The calendar test will now get the object name too. Nothing in it reads the name, so that is harmless.

Inside the test bodies I'll bind local references, table and edit, to the fixture's members. That way the long assertion sequences stay as they are and read the same. The short missing-field test can use f.table directly.

No test changes meaning, so the existing assertions are the check. The first test checks blank, read-only and calendar-popup while browsing. The second checks that a picked day is written while editing. The third checks that opening fails with "RzDBDateTimeEdit1: Field 'TARIHI' not found" and leaves the table inactive. All three should still pass unchanged after the refactor. The exact error text is the most sensitive point, because it depends on the object name set inside the fixture.